The checkout code still calls the sibling folder beside a target its "staging" folder, and it reaches shared helpers through old header paths. The wanted outcome is consistent naming: refer to that folder as the swap folder throughout, and include the file_read and utf8 helpers from their base locations. The on-disk suffix ".tavra-staging" must stay exactly as it is.

Today places_for builds the sibling path by appending kStagingSuffix to the last component, and staging_folder_for exposes that path. The internal header is staging.hpp, and file_read and utf8 are included from tavra/ rather than tavra/base/. The desktop cleanup, the crash-safety test, the transfer tests and the path-length limits in max_checkout_folder_name_bytes and max_checkout_path_bytes all use these names. I want the name to say what the folder is for: the new build is assembled there and then swapped in. I rename the constant to kSwapFolderSuffix, the function to swap_folder_for, and the internal header to swap_folder.hpp. Its value stays ".tavra-staging", so leftovers from earlier runs are still found and the length limits do not change.

The Places struct keeps its member named `staging`. Some header comments still say "staging folder". I can leave those for now. Every caller, including the tests, needs the new names and the moved includes, or it will not compile. The StagingFolder test should keep pinning the exact paths, for example "/b/live/" giving "/b/live.tavra-staging", and the targets for which no folder is returned. That shows the behaviour is unchanged.